The main-window test that checks the menu bar is bulky. Its item-text expectations sit in a long table of name/text pairs spread over many lines, and the colour comment in the start-up test runs to two lines for a simple idea. I want both tests shorter and easier to scan, while checking exactly the same menus, item texts, shortcuts and separators as now. When one menu does not match, the failure message should show the whole expected entry for that menu, not just its object name, so the expected text can be read straight from the log.

Today `BarreDeMenus` builds an array of `std::pair<const char*, const char*>`, one pair per menu object name, from `Fichier` through `Plus`. It loops over it with a structured binding and looks up each menu with `findChild<QMenu*>(QLatin1String(nom))`. For each action it builds the text plus its shortcut string, trimmed, and joins them with `|`. It then compares that to `QString::fromUtf8(titres)` and streams only `nom` on failure. The check itself is sound. The cost is size: a dozen brace-wrapped pairs, several split across lines, for data that is really one flat description. The test suite is being tightened elsewhere too, for example where a backspace and a retyped digit become a single line of helper calls, so this table should match that terser style.

My plan is one UTF-8 `QString` in which the menus are separated by `;` and each entry is the menu's object name, `=`, then the expected joined item text. The loop splits on `;`. It takes `menu.section('=', 0, 0)` as the object name for `findChild`, which accepts a `QString` directly, so the `QLatin1String` wrap goes away. It compares the joined texts to `menu.section('=', 1)`. That form of `section` returns everything after the first `=`, so an `=` inside an item text would not break the split, though none occurs. On failure I stream `menu.toStdString()`, which prints the name and the full expected text together.

I could keep the pair table and only reflow it, but the pairs are what make it long, and the structured binding adds little. A `QMap` or initializer list of `QString` pairs would still repeat the brace and quote noise. One delimited string keeps the whole expectation in a form that reads like the menu bar line just above it, which is already a single `|`-joined string compared with `barre.join('|')`.

The separators need care. `;` must not appear in any item text, and it does not: the texts contain `&`, `'`, `…`, `×`, `é`, `+` and spaces, but no semicolon. The empty entry in `Erreurs`, the `||` before `&Compteurs initiaux…`, still stands for the separator action. I never split on `|`, I only compare against the joined result, so that stays correct. Adjacent C++ string literals concatenate, so where I break the literal across source lines I must keep the trailing spaces, as in `"&Masquer "` followed by `"Noeud2 Ctrl+F2"`. Otherwise the expected text quietly changes. `QString::fromUtf8` must stay, or the accented and typographic characters will not compare equal. As before, a menu name with no matching child gives a null pointer, so a typo in a name still fails loudly rather than passing.

In `DemarreEnModeTrame` I only reword the colour comment to one line: the captions and the identifier follow the frame, and the stuffed frame is red. The check itself stays as it is.

What the test must still pin down is unchanged: for each of the twelve menus, the exact ordered item texts with their shortcuts and the separator position. The failure output should now name both the menu and its full expected line. I will make sure the rewritten string holds the same twelve entries in the same order, character for character, so the test passes against the current window exactly as it did before.